The temperature sensor read decodes the VrefTemperature register with hand-written bit constants for the out-of-bounds flag and the data field. These should come from the generated register layout, so the driver cannot drift from the hardware definition. Behaviour must stay the same.

Today readTemperature copies the VrefTemperature record and polls the out-of-bounds flag through VrefReader until it equals 0, using the class constant kOutOfBoundsBit (bit 15). It then returns the data as the register or soft copy masked with kDataMask, 0x1FFF. Both constants are duplicated by hand in the header, so they can fall out of sync with the register map. Other controllers are moving to the generated layouts and typed field accessors in the same way. I will take the poll mask from the SolstraNisoBoardRegMap layout's kVrefTemperatureDataOob, and read the field with readVrefTemperatureData or getVrefTemperatureData. I will not keep a local mask.

The header has to include the solstra_niso_board layout and drop both constants. I should check that nothing else uses them. The same two paths stay: after a non-fatal poll I do a fresh read, and on a fatal status I fall back to the soft copy. One edge case needs a check: the generated data field must be 13 bits wide and unsigned, so the int16_t cast gives the same value as before. A test should pin down the poll mask bit, the result on success, and the soft-copy fallback value when the poll fails.